Writing a sweep's report file today means building the whole report text in memory before the file is atomically replaced. For long sweeps with large SysEx messages, this costs a lot of memory at the end of a run. The report should be streamed into the file as it is produced, while keeping the same atomic replace behaviour: ownership, mode, and leaving the old file untouched on failure.

ReplaceFile creates a temporary file beside the target. It copies the old file's owner and mode where it can, then calls fchmod, writeAll(fd, content) and fsync, and checks through fstat that the file still has links. After that it renames the temporary file and fills in written, which includes Bytes = content. The only steps that need the content as a string are the writeAll call and setting Bytes. So I'll move the body into a variant that takes a std::function<bool(int fd)> and calls it in place of writeAll. ReplaceFile becomes a thin wrapper that passes a writeAll lambda and sets written.Bytes itself, and only on success, because the body now resets written to an empty TFileContent. I'd rather do this than add a second copy of the temp, chown and rename logic for streaming.

The header needs <functional> and a comment on the new call. The callback must return false with errno set when it fails. Written carries no Bytes. The callback may run again from the start on a fresh temporary file, so a writer like the report's buffered file output has to be restartable, or has to be built inside the callback. Tests should check that ReplaceFile still reports Bytes equal to the content. They should also check that a failing callback leaves the target untouched and removes the temporary file, and that the streamed report matches the string report byte for byte.